The code that turns Japanese system messages into English problem reports slices those messages at fixed points. It never says what layout it expects, so a maintainer cannot tell why the offsets are right. Each slicing step should state the message shape it assumes.

In FileProblem, when the text holds kSavePartialMessage, the code finds the end of that message. It then takes everything from there up to the last newline, found with rfind('\n'), as the kept file name. That only makes sense if the window puts the name of the file that kept the content right after the message, with the system's reason on a final line. SystemReason probably pulls that reason out separately, but that still needs a look. In TypingProblem, the code compares the start of the text with kNoShiftJisMessage and treats whatever follows as the skipped character. Both rely on an unwritten assumption about message layout.

I only want to document these assumptions, with a short comment above each slice, not restructure the parsing. Rewriting it into a general message parser would change behaviour and call for new tests. Since no logic changes, existing tests should still hold. A useful test would pin down a partial-save message with a file name followed by a reason line, and a Shift-JIS message followed by one character.